Importing a large CSV of readings (up to a million rows) holds every checked reading as a full entry with its own strings, and that takes too much memory and time. The preview should keep each reading compact. The entries should be built only when the import is applied, and they must come out the same as today. Importing a big file should then fit in memory and finish reasonably fast.

Today the CSV import stores one complete NewEntry per reading. Each one carries its date, time, conditions, question and the values as string pairs. NewEntry::keep copies a checked entry into that slimmer form, but even without the typed fields and points it still holds several strings per row. For a million rows that is far too heavy. The import's Reading wants to hold only numbers: date parts, an index for the vital, indices into a fixed table of element names, and the raw doubles. So NewEntry has to be rebuilt from those at apply time. I'm replacing keep with storeValues, which takes element indices, the name table and the numbers, and formats each value with NumberText::stored the way check does. The stored text then matches a normal check exactly.

insert also recomputes nextId by walking the variable's entries on every call. That is quadratic for a bulk import, so insert gets an optional id for callers that count ids themselves. I'm splitting out make, which builds the entry node and passes explicit name and text sizes so the save does not strlen every node. A test should confirm that imported entries, ids included, match what a single insert produces.